The gateway editor window lets you undo an edit with the usual undo key, but an undone edit cannot be brought back. People who undo one step too many lose the work. I want redo on the desktop's standard redo key and also on Ctrl+Y, which many users expect. After a redo, the tables, caption and focus should update the same way they do after an undo.

Today the constructor makes a QShortcut for QKeySequence::Undo with WidgetWithChildrenShortcut context and connects it to undo(). undo() commits any open editors, then calls m_editing.undo(), which returns an optional place. After that it refreshes the tables, sets the rules caption, and if a place came back it moves to that place. Nothing leads to m_editing.redo(). I should check that the editing history has a redo() that returns the same kind of optional CheckPlace, and add it there if it is missing. I also need to declare the new slots in the header.

Redo should act like undo, so I will move everything after the history call into a shared helper that takes the optional place. undo() and redo() then each commit the editors, make their history call, and hand the result to that helper. That way the two paths cannot drift apart. For the keys, QKeySequence::Redo differs by platform and often means Ctrl+Shift+Z. So I take keyBindings(Redo) and add Ctrl+Y only when it is not already in the list, so it is never bound twice. A test should check that Ctrl+Y and the platform redo key both restore an undone edit, that redo with nothing to redo leaves the tables unchanged, and that an editor still open when redo is pressed gets committed first.